Several service test files do not match the layout the project's formatter produces. String concatenations are wrapped by hand, and brace-initialised case tables and small structs are packed several entries to a line. The ElevenLabs test, for example, packs four cases onto two lines and declares its Case struct on one line. A format check therefore flags these files, and hand-packed tables are harder to scan and to diff when a case is added. The tests should read in formatter-canonical style, with one case per line, and their behaviour should not change at all.

The ElevenLabs test builds its fake response from adjacent raw string literals. The first literal shares a line with `world.transport.respond(kURL, 200,`. The expected request text starts with `"GET " + kURL + " (60000 ms)..."` and continues on lines aligned by hand. `struct Case { int status; std::string answer, want; };` sits on one line, and the `cases` table puts two `{status, answer, want}` entries on each of its first two lines. None of this is wrong in meaning. It simply differs from what clang-format emits, so a format check or a later reformat would produce noise unrelated to any real edit.

I could hand-tune the layout once more. But the Doubao, StepFun and Windsurf tests have the same patterns, and a hand fix would drift again. So I let the formatter's output stand. The respond call's literal moves onto its own continuation line. The request-text concatenation breaks after `kURL +`, and the following literals are indented one level deeper. The struct members go on separate lines, and every table entry gets its own line. The Doubao table that is already wrapped in `// clang-format off` keeps that guard, and I leave it alone.

Edge cases are about meaning, not layout. Adjacent string literals must still join exactly as before. No `+` may move inside a literal, and no literal may split in a way that adds or drops a character. In the Windsurf expectation, `bytes("0A 02") + "s1" + bytes("10 01")` must stay in order. The Case struct's default member initialisers in the Doubao test must survive being split onto separate lines. The Windsurf trailing comment `// content type, body` now sits after the opening brace, which looks a little odd. It is still only a comment.

No new test is needed, because the change is layout only. The existing assertions pin the behaviour: the exact request text, the request count, and every case's expected message or record. All of them should pass unchanged, and the formatter should report no further edits on these files.